Widget callbacks written in Python do not hear the create message the way the host's widget library sends it. A custom widget's callable gets xpMsg_Create with param1 set to 1, but a freshly made widget should get 0. A callable added to an existing widget should alone hear create with 1, whatever kind of widget it joins. Scripts rely on that flag to tell a new widget from one they attach to. It also needs pinning down that when several callables sit on one widget, the newest one that handles a message keeps it from the older ones.

Today the widgets test expects the custom widget's callable to log ('create', 1, 0) at creation. That reflects how the simulated widget library sends xpMsg_Create: param1 is 1 for a custom widget. The widget library test is being corrected alongside this one. Creation now sends param1 0 (a new widget), and a callback added with XPAddWidgetCallback alone hears xpMsg_Create with 1, meaning it joins an existing widget. The Python side has to match. Probably it only relays what the host delivers, but whether the added callable is actually told about creation still needs a look in the bridge.

I test this on two widgets: the custom one, and a plain caption made with XPCreateWidget. Both should give (1, 1) to the added callable. The custom widget's own log must not change while callables are added to it, so log == at_return must stay True. That shows the create message goes only to the newcomer and not to the whole chain. I clear added afterwards so the later mouse and key checks are unaffected.

The second case is about ordering among script callables on one widget. The host already keeps a handled message from the class function. Two callables added through Python should behave the same way: newest first, stopping at the first one that returns nonzero. I add an 'older' recorder and then a 'newer' one answering 1 to the window that already has the quiet 'window' recorder. After a click, only ('newer', 1300) should be heard. If the bridge folds several callables into one host callback and calls all of them, this would fail. That is exactly what the test should settle.